When a project's icon is set with Load Icon from an .ico file that has no 16 x 16 picture, the project ends up with the top-left 16 x 16 corner of a larger picture instead of the whole picture. That corner is what appears beside the project in the tree and what is saved in the project file. The whole image should be shrunk to 16 x 16 so the icon still looks like what the user picked. An end-to-end test should prove this for both the tree and the saved file.

Today's road tests for Load Icon only check that the dialog opens on the icons folder, that the loaded icon is drawn opaque, and that the dialog's file types are the language's texts. Nothing checks what happens when the chosen file only holds a larger picture. The symptom, a project icon showing only the corner of a 32 x 32 image, suggests the loading path copies 16 x 16 pixels out of whatever size the file provides instead of scaling it. I want to fix the loading so a lone larger picture is scaled down, and pin that with a test that would fail on the corner crop. The scaling code probably lives in the GDI icon loading, which still needs a look.

For the test I write a 32 x 32 icon whose four quarters have different colours, using IcoFileOf and Quadrants from the platform/gdi tests' IconFiles helpers. A crop of the top-left 16 x 16 would come out entirely the first colour. A correct shrink keeps one colour in each 8 x 8 quarter of the result. I avoid pure red in the quarters because that is the tree's clear colour, and a red quarter would look the same as a transparent one. I use green, blue, yellow and black. I sample points inside each quarter (3 and 12 on each axis), well away from the seams, so filtering at the edges between quarters can't make the check flaky.

The scripted run creates a project, clicks its label, picks the file through the dialog and chooses the Load Icon command. It then re-selects the label and takes a screenshot. I check two places. The first is the saved project file, read with e2e::ReadProjectFile. Its iconImage must be kIconSide square, and its bits are bottom-up BGR rows, so I index from kIconSide - 1 - y and read the bytes in reverse order. The second is the screenshot, at the cell origin given by kSubCellLeft - kIndent and 160 - kCellAboveLabel. I OR in full alpha before comparing so the PNG's alpha channel doesn't matter.

Checking both places matters because the tree and the project file could take the image from different paths, and only one of them might be fixed. The test file only needs the new include. The production change has to make the loader prefer an exact 16 x 16 picture when one exists, and otherwise scale the best available picture down to 16 x 16.